Sending banks to the instrument is slower than the pacing setting says it should be when the output is JACK. Today each program dump has to be confirmed out on the wire before the pacing delay even starts. JACK sends a cycle at a time, so every dump also waits for that cycle, and with a long period a full bank takes far longer than intended. The dumps should go out spaced by the pacing delay itself. Progress and status must still show only what has really left, and stopping or closing must leave little behind.

Right now `BankTransmit` runs a strict one-at-a-time cycle. `advance` checks the deadline and then sets `OnWire` and hands `queue_[next_]` to `send`. It waits for the `onWire` report before it records the dump and starts `pacingFrom_`. Only after the pacing delay does it take the next dump. So the gap between two dumps is the time until the output reports plus the pacing. An output that sends at once reports before `send` returns, and there this costs nothing. A JACK output holds the dump for up to a cycle, so each dump pays for the cycle and then for the pacing as well. When the period is longer than the pacing, the pacing setting stops describing the real rate.

What I want is to count the pacing from the moment a dump is handed over, not from the moment it is out. Then the next dump can be handed over while the one before still waits in the output. The simple way would be to drop the wait for the report entirely, but then a slow output piles up the whole bank. A stop or close would have a lot to withdraw, and the status would run far ahead of the wire. So I cap what is on its way at two, as `OnTheirWayAtMost`: the dump the output holds and one behind it. That is enough for a cycle longer than the pacing to carry as many dumps as the pacing allows.

This means splitting `next_` into `handed_` and `gone_`. Progress, the status text, the row callback and `sent()` all follow `gone_`, and the naming in `onWire` indexes `queue_[gone_]`. That relies on the output reporting dumps in the order they were sent, so I write that into the `Output::send` contract. `Pacing` versus `OnWire` becomes derived: it is `OnWire` whenever `handed_ > gone_`. A `running()` helper covers both states, and `start` uses it to refuse a second Start. A `pacingNext` check decides whether the next step waits only on the clock. It allows a handover while fewer than two are on their way, and it finishes the transmit once everything is handed and gone and the pacing after the last handover has passed. `advance` becomes a loop in `step`, so a late wake catches up properly.

Failure needs care. If the oldest dump is refused or dropped, the one queued behind it must not go on its own. So `onWire(false)` stops the transmit and also calls `withdraw`. The output may then report what it still held as dropped. Those reports arrive when the transmit is no longer running, and `onWire` must ignore them, as it must any report when `gone_ >= handed_`. There is also a new hazard: a report from an earlier Start can arrive after Stop and a new Start. So `start` replaces the `alive_` token, and old callbacks see their weak reference expire. `outputStopped` and `close` now withdraw the dumps on their way rather than a single dump, and their comments should say so.

Outside this class, the benchmark description of how pacing overlaps needs updating, because a transmit's pacing now runs from the previous handover. An all-banks benchmark measured on the JACK wire would show the effect. The rest of the `onWire` bookkeeping and `finish` probably need a look to be sure they use `gone_` throughout.

The test rig has to hold a queue of pending reports and release them oldest first. Its `withdraw` should report everything held as dropped, the way the output queue does. The tests should pin down several things. The second dump is handed over exactly the pacing delay after the first, while the first is still unreported. No third dump goes however long we wait with two outstanding. Status and progress stay at the start values until the first report. Releasing the first report immediately hands over the third once the pacing has elapsed. A refusal stops the transmit and withdraws the waiting dump. A stale report after a restart changes nothing.